The export renderer draws overlays (text, circles, vertical bars, the watermark) straight onto each frame. Nothing outside it can learn which pixels a frame's overlays touch, or where the watermark will sit and at what size. Callers that need to act on the affected regions before they are painted have to work out the geometry again themselves, and their copy can drift from the renderer's own mapping. The renderer should be able to report each area it is about to draw on, clipped to the frame, and expose the watermark's sized image and position.

Right now OpenCvRenderer takes a frame and the shared ExportAssets and paints in place. blend_ink clips the text ink to the frame and blends it. draw_circle calls cv::circle with an anti-aliased fill. draw_vertical_bar fills a rectangle between two corners taken from to_pixel and floor_half. The watermark size and top-left are computed somewhere in the drawing path that I still need to look at. None of this geometry is available to a caller.

I'll add an optional callback to the constructor, defaulted to empty so existing callers compile unchanged. A private announce helper intersects the area with the frame bounds and calls the hook only when the result is non-empty. Each drawing routine gives it its true footprint. For text that is clip.dst, which is already clipped. For circles it is a square around the centre, extended by two pixels past the radius because the anti-aliased edge spills beyond it. The radius is capped before the addition so a huge value cannot overflow int. For bars it is the rectangle spanning both corners inclusively, whichever way round they lie, since cv::rectangle fills both. I'm not using a second pass that reports areas separately, because that could disagree with what is actually drawn. For the watermark I'll add watermark_placement, returning the sized BGRA image and its top-left, or nullopt when the image cannot be read. draw_watermark should probably reuse it. That also needs the functional and optional headers.

Tests should check that text partly off-frame reports only the clipped part, that nothing is reported when everything falls outside the frame, that a circle's reported area covers its anti-aliased edge, that a bar with inverted corners still reports the correct box, and that watermark_placement matches where draw_watermark blends.